Some statements in the report panel code, including the call to MakeHistoryControls in TPanelLastTira's constructor, run past the project's line-length limit. They should be rewrapped so the code matches the rest of the codebase and stays easy to read and review, with no change in behaviour.

TPanelLastTira's constructor builds its history labels and spin box by calling MakeHistoryControls with the "Repeats" prefix and a spin-edit definition taken from TRepeatsParams defaults, kRepeatsHistoryMin, kRepeatsHistoryMax and 4. Today the left-hand side sits on one line and the call on an over-long continuation line. I'm rewrapping it the way a formatter wraps an over-long call: the opening parenthesis stays on the first line and the arguments go together on one indented continuation line. Nothing changes in meaning. The same arguments, in the same order, still fill lbRepeatsHistory, lbRepeatsHistoryEng and seRepeatsHistory.

The same over-long lines appear in the MakeHistoryControls declaration and definition and in TPanelDifference, so I'll rewrap those in the same pass to keep them consistent. Other panels probably need a look too. Since this is layout only, no new test is needed. Building the project and running the existing panel tests is enough to confirm nothing changed.